The code that reads and writes the settings file and the start-up pointer file is mixed with game state and player messages, so the file formats cannot be checked on plain bytes. The formats should stand alone, and the game-facing reading, writing and reporting should sit with the rest of the current-settings-file handling.

Today the pointer file's code opens the file itself, writes through `remplacer_fichier`, and calls `signaler_texte_trop_long` or `signaler_ecriture_impossible` on a `Jeu`. That ties the format to the game, so a test has to build a whole game to check a record. I am making the format side pure: `interpreter_fichier_ini` takes bytes and refuses anything longer than one `TAILLE_ENREGISTREMENT`, and `octets_fichier_ini` returns bytes and lets `Erreur_trop_long` escape. The settings file probably gets the same split through `interpreter_fichier_param` and `octets_fichier_param`. I then declare in this header the operations that need a `Jeu`: reading the settings file, writing it, clearing best scores, and writing the pointer file. The bodies of the two writers go through a shared `ecrire_fichier` helper that takes a byte producer, so messages are reported in one place rather than in each format.

In `lire_fichier_param` I keep the cases distinct. An absent file gives the defaults. Bytes that cannot be read or cannot be interpreted load the defaults, then show "Le fichier sélectionné n'est pas interprétable !". A layout other than 3 is rewritten with the scores. Reads are capped at `TAILLE_MAX_FICHIER_PARAM`. Callers such as the menu code should stop including `files/fichier_param.hpp` and use this header instead. Tests should pin down that oversized pointer bytes are refused, that a written pointer file reads back the same, and that `chemin_parametrage_acceptable` rejects misleading paths.